The link to the toolbar reuses one acknowledgement word for every message of a copy. If the toolbar answers one message late, after the link has already cleared the word for the next message, that late write is taken as the answer to the next message. Each message should be acknowledged only by its own answer. At the end of a copy, every unanswered message should still be awaited within the same bounded total time. Memory the toolbar may still write must never be freed.

Today the link owns a single heap word, word_. Send clears it with InterlockedExchange before every message except the first, passes its address as WPARAM, and then polls it in AwaitAcknowledgement. The pending_ flag tracks whether an answer is outstanding. The destructor waits once with kLastAnswerLimitMs and otherwise releases the word so the toolbar can still write it. The flaw is that the toolbar keeps the address of an earlier message. A late write for message N therefore lands in the word after it was cleared for message N+1, and it counts as N+1's acknowledgement. Clearing the word cannot fix that, because the address is shared.

So I give each message its own zeroed heap word, kept in a vector of unique_ptr. If SendNotifyMessageA fails, that word is dropped at once. AwaitAcknowledgement takes the word and becomes const. pending_ and first_ go away, since a nonzero word already means "answered". In the destructor I walk all words and skip the ones already answered, or all of them once the window is gone. For each open word I wait only for what remains of one kLastAnswerLimitMs budget measured from the start, not a full limit per word. A word is released whenever the link is inactive or the wait fails. Tests should pin down three things: a late write to an earlier message's word does not satisfy the next Send; several unanswered words at destruction share a single bounded wait; and unanswered words are never freed.